Several tests check our IGC and KML output by feeding it to gpsbabel and counting the track points it reports. Each test does this with its own copy of the same code. The copies have drifted: the flights-tab test skips the check when gpsbabel is missing and accepts any count at or above the number of fixes. I want one shared way to do this check, and every test should hold the exact expected count.

Right now the IGC writer test and the KMZ logbook test each call RunTool with the full gpsbabel argument list to write a unicsv file. Each then skips the title line and counts the non-empty rows. The Qt flights-tab test does it differently. It finds gpsbabel through QStandardPaths, runs it under QProcess writing to stdout, and silently skips the check if the tool is missing. It also only asserts that the row count is at least the number of fixes. I'll add a helper, GpsbabelTrackPoints, to the RunTool support code. It takes the gpsbabel format name, the file and a work directory, and it writes gpsbabel.csv and gpsbabel.log into that directory. It returns -1 when gpsbabel exits with a non-zero status, and the log then explains why. The result is a signed long, so callers cast points.size() to long before comparing. Putting the helper beside RunTool lets the Qt test drop its QProcess and QStandardPaths includes.

In the writer test, the expectation becomes exactly twice the fix count, because gpsbabel makes a pressure track and a GNSS-altitude track. The KML test expects 14 times the segment count. The flights-tab test now expects exactly 2 * b, and it fails instead of skipping when gpsbabel refuses the file. The missing-tool case needs care: RunTool probably returns a non-zero status then, so the helper returns -1 and those tests fail rather than pass silently. While I'm in these files, I'll move the RunTool.h include into sorted order.